The test host's open command can only run a large log out of memory by leaving the open's memory unestimated. It has no way to see how an estimated open behaves when the process really is short of memory. We want to pass an optional margin in megabytes so that the address space is capped at what the process holds once the window is up, plus that margin. That lets a test check that an open ends in a fitting message and not a crash.

Today openAndSave loads the form, shows the window and triggers File > Open (mnuFile[0]) right away. The only memory lever is the "unestimated" word, which leaves the open's needs unestimated so that a big log fails partway through. Nothing caps the process, so an estimated open never meets a real shortage. The header already speaks of an address-space limit like "ulimit -v", and limitAddressSpace probably serves the other commands. I mean to call it here once window.show() returns and before the trigger. That way the cap is set against what the process holds with the window up, plus the margin, and the startup cost is not counted. Setting the limit before launch would not allow that. The margin comes from args.value(4), shifted left by 20 to turn megabytes into bytes.

A missing or non-numeric argument parses to 0, so no limit is set and the old behaviour stays. If the limit cannot be set, the command returns 5, so a test never passes without its cap. The usage text has to name "estimated" as the counterpart of "unestimated" so the margin can follow in fifth place. A test should run a large log with "estimated" and a small margin and check that "alive" is printed and the process keeps running.